The installer has to create its installation folder and any missing parents, but the only folder-making helper is private to another file. It also reports success when an existing file sits where a folder should be. Folder creation should be shared and report that case. Copying a single file should work when the given path is a symbolic link, while whole-tree copies still refuse links and say why.

Today MakeFolders lives in an anonymous namespace beside EnvironmentOr. It walks the path slash by slash and calls mkdir on each prefix, treating EEXIST as fine. After the last part it returns true, so a regular file at the target counts as success. I am moving it into the platform file-tree code and declaring it in this header. I am adding a final stat check that fails with ENOTDIR when the path is not a directory, so callers such as the setup dialog's install step get a real error and errno. The old file then includes the header instead of keeping its own copy.

CopyFileReplacing opens its source with O_NOFOLLOW. That is probably how CopyTree refuses links now, but it also blocks a caller who names a single file through a link. I am dropping the flag there. CopyTree then rejects entries that lstat reports as links, sets errno to ELOOP and puts the entry in failedPath, and the header comment now names ELOOP. Tests should cover three things: MakeFolders with a file in the way (ENOTDIR), a linked single-file copy that succeeds, and a tree containing a link that fails with ELOOP on that entry.